When the HTML page beside a just-built movie cannot be written, the error box shows only the write failure, so users may think the SWF was lost too. The box should say the movie was saved, and the comment on WriteHTMLPage should state this.

Today WriteHTMLPage tries to write the page with fileio::WriteAtomic. On failure it shows written.message() under "エラー" with a critical icon. On success it calls TellBuiltInPage. Nothing in the box says that the movie itself was written. I plan to append a second line, "SWFファイルは保存されました。", to that message. That is only true if callers invoke WriteHTMLPage after the movie is saved, so the header comment now states that precondition ("just saved"). The preview writes its page before its movie and then does not build it. That path probably writes its page some other way, and I still need to check that it never shows the saved-movie line. While I am here, the left-out warning header also overclaims: substituted fonts and morphs written as still shapes are in the movie in another form. Its wording should say so.

The tests need to pin down several things. The exact two-line text on a failed page write after MakeMovieFile. The "HTML生成エラー" status line. That no .tmp files are left behind. A preview case where the page fails, the box lacks the saved line, and no preview movie exists. Finally, the left-out tests need updating to the new header text.